The picture box has two copies of the red/blue byte swap: one that turns a 0x00BBGGRR colour into the image's 0xFFRRGGBB, and one in GetPixel that turns a pixel back. If either is edited, they can silently stop agreeing. Also, drawing a single dot fills its square with a plain nested loop, while drawing a column of dots uses a faster fill that only the source file can reach. I want one definition of each, shared by both drawing paths and by pixel reads, with no change to the pixels drawn or the colours returned.

Today the source file keeps FillWords in an anonymous namespace. It is a switch that writes up to four words directly and hands longer runs to std::fill_n. Dots::Column uses it for the per-row scratch colours and for copying those rows into the image. The single-dot drawing function lives inline in the header, so it cannot see FillWords and writes every pixel with two nested loops. The channel swap is written out twice: Dots::Rgb builds 0xFF000000 | red<<16 | green | blue, and GetPixel does the same masking in the other direction on a QRgb.

Since the header needs the fill and both places need the swap, I will move both into a detail namespace in the header. SwapRedBlue takes 0x??BBGGRR, exchanges the low and high colour bytes, and drops the top byte. Rgb then ORs in 0xFF000000 itself. GetPixel returns the swap of the 0xFFRRGGBB pixel directly, which gives the same 0x00BBGGRR value it computes now, because the top byte is dropped. I could instead leave the helpers private to PictureBox, but the header-level functions are free of state, and a detail namespace keeps them out of the public surface. The single-dot function becomes one FillWords call per row from column l for r - l words. Its existing early return when l >= r or t >= b means the count is never zero or negative there. In Column, a negative count would go to std::fill_n and write nothing, and zero returns at once.

With FillWords gone from the source file, its <cmath> and toolkit/geometry.h includes look unneeded, and I will drop them. I still need to confirm that nothing left in that file, such as the rounding helpers, depends on them. The header now calls std::fill_n, so it must include <algorithm> itself rather than rely on the source file's include.

A test should draw dots of widths one to four and wider, both alone and through Column, and check that exactly the expected square is set. It should also check that a colour with distinct bytes, for example 0x00112233, reads back unchanged through GetPixel.